Package validation checks a sound's length but not where the sound and map areas land. A sound that runs past the end of the flash, or ends in the block the map starts in, passes validation and then corrupts the device mid-run. The sound is erased after the map is written, so a shared block wipes the start of the map. Such packages should be refused before anything is sent, with the address message.

ValidatePackage currently fills in result.mapArea and result.soundArea and refuses a present sound shorter than FLASH_PAGE_SIZE, using MSG_SOUND_ERASE for zero bytes and MSG_SOUND_WRITE otherwise. After that it sets basePercent and accepts. Nothing checks that either area stays inside the flash, and nothing checks the order of the two areas. The run writes the map first and erases the sound's blocks afterwards. If the sound's last block is the map's first block, or lies beyond it, that erase destroys the start of the freshly written map. I am adding two checks after the short-sound refusal and returning MSG_ADDRESS for both. The first requires each present area to pass InsideFlash. The second refuses when soundArea->EndBlock() is greater than mapArea->firstBlock. I am comparing blocks rather than byte addresses because erasure works on whole blocks, so a map starting partway into the sound's final block still collides. I am also reworking the comment so it describes all of these refusals.

Tests should cover several cases. A sound ending exactly at the end of the flash is accepted, while one a byte longer is refused, as is a 1 MiB sound hanging half off the end. A sound ending in the block before the map's is accepted. Ending in the map's first block is refused, and so is running into the map. The run-level tests should confirm these cases still send nothing to the flash.